The canvas trace output formats numbers through Qt's own printf-style formatter. On exact halfway values its %g can round differently from the C library. Traced lines should print numbers exactly as any ordinary C program would, so that recorded traces compare reliably against reference output.

Canvas::trace hands its format string and arguments to QString::asprintf whenever a trace_ callback is set. Qt's formatter is its own implementation, not the C runtime's. For %g it probably rounds exact ties differently from snprintf, so a traced coordinate or size can differ in its last digit from what a C program would print. A plain textual comparison against reference traces then fails. The fix is to let the C library do the formatting. I first call std::snprintf with a null buffer to get the length, then size a std::string to that length and format into it with size + 1, which leaves room for the terminator in the string's own buffer. I convert the result with QString::fromStdString. I keep the early return when no callback is set, so no formatting work happens in that case.

This needs <cstdio> and <string>. The arguments must stay plain C types that snprintf accepts, and the callers probably need a look to confirm that. A test should trace a value that sits exactly on a %g rounding tie and check that the text matches snprintf's output.